On CPU Vulkan devices, every committed resource, however large, gets its memory from the driver. The runtime then has to zero it by hand so that new resources start zeroed as they do on real D3D12 hardware. For big buffers and textures this touches every byte at creation time. Where the device can import host memory, big resources should instead sit on memory the runtime maps itself and that arrives already zeroed. Every resource must still start zeroed, including memory just freed by an earlier resource. Devices without that ability must keep working as they do now.

Today `Device::Initialize` enables the swapchain extension only where the physical device reports it. Every resource gets its memory from the driver through `FindMemoryType` and an ordinary allocation in `Resource::AllocateMemory`. For non-default heaps, `CreateBuffer` maps the memory and zeroes `mDesc.Width` bytes with `memset` unless `D3D12_HEAP_FLAG_CREATE_NOT_ZEROED` is set. On a CPU device that means every large upload or readback buffer is written in full right when it is created. Driver memory also gives no promise about what a previous resource left behind.

The aim is to let big resources on a CPU device use pages the runtime maps itself. I intend those pages to come zeroed, so the explicit clear can be skipped when they are used. This rests on `VK_EXT_external_memory_host`. I will enable it only when `mPhysical.IsCpu` is true and the device supports it. On a GPU, imported host memory would probably be slow system memory, so I limit it to CPU devices. With the extension enabled, I load `vkGetMemoryHostPointerPropertiesEXT` right after the push-descriptor entry point. The header then derives `TakesHostPages` from whether that pointer is non-null, so I need no separate flag that could drift out of step with it.

The device gains `ImportHostPages`. It queries the host pointer's properties for the host-allocation handle type and returns the result if that fails. It then intersects the resource's `typeBits` with the returned `memoryTypeBits` and picks a type for the requested `MemoryUse` through the existing `FindMemoryType`. If no type fits, it returns `VK_ERROR_INVALID_EXTERNAL_HANDLE` so the caller can treat it as an import failure. Otherwise it allocates with `VkImportMemoryHostPointerInfoEXT` chained into the allocate info. Keeping this on the device keeps the extension's entry point private, and resources only pass in pages, size, type bits and use.

Several other places must change with it. Buffers that will be imported need `VkExternalMemoryBufferCreateInfo` on the create info. For images, the external-format query has to confirm that the format and usage allow host allocation. `AllocateMemory` takes a flag and decides whether to import. The retire lambda in the destructor must unmap the pages only after the memory is freed. Mapping, alignment to the device's import granularity and the size threshold are the job of the host-pages code, and I still need to check that it rounds sizes and pointers correctly. The `memset` should be skipped only when pages were actually taken, so `mHostPages.Data` is the right condition, not the request flag.

The test should fix zeroing across reuse. For each size, it twice creates an upload buffer, checks that it starts zeroed, fills it with a pattern and releases it. It then creates a default buffer of that size and reads it. It should use one size well below any plausible threshold and one of several megabytes, plus textures narrow and wide enough to fall on either side of it. That covers both the driver path and the host-pages path.